The archive helpers are awkward to use for the standard database now being built. Its lists hold base-class records, but a typed list can only be read into a list of its own element type. Resolving a stored name always registers the result on a slot as a side effect, so the database cannot return the record it found to its caller. Fields that are ints in memory but WORDs on disk also need hand-written conversion at each use. The helpers should cover these cases directly.

Today `ReadReference` reads the stored name and resolves it in the list. A name the list lacks goes to `onMissing`. It then calls `SetReference(user, slot, record)` itself, so the lookup and the users bookkeeping are fused. The database's own `ReadReference(ar, DbList, chooser)` returns a `CListItem*` and has no slot to hand over, so I want the helper to return `T*` instead: null when no name is stored, otherwise the first match from `FindByName`, otherwise whatever `onMissing(name)` picks. Callers then wrap it in `SetReference` themselves. That is a mechanical rewrite of the existing call sites, and the reference test needs exactly that rewrite. Its expectations stay the same: the registered user, the null clearing users, and "Gone" reported once and resolved to the first record.

For reading lists, I will split `ReadList<T>` into a forwarding call to a new `ReadListAs<T, Base>` that reads objects of T and appends them to an `ItemList<Base>`. The database's `CListItem` lists can then be loaded per concrete class. Elements read before a failure should still stay in the list. `ExchangeWord` casts the int to uint16 and exchanges that, then assigns the result back. On write, values outside the 16-bit range wrap. On read, the result is always zero or more. A small round-trip test for the word field is worth adding.